After an export run, the status hook reaches the menu only after two trips through the main queue. The menu also reads the manager piece by piece, so one refresh can mix two states. The library names and idle dates are still plain fields on the manager. The menu should get each run's outcome together with syncing ending, in one trip, and always show one consistent picture.

Today `runExport` clears `isSyncing` and the run slot under the mutex, after the outcome (`lastOutcome_`, `lastError`) is already recorded. Then it posts a closure holding the manager weakly to the main queue, and that closure calls `notifyStatusChanged`. Since `onStatusChanged` only ever runs on the main thread and never from inside `notifyStatusChanged`, that function must already hop to the main queue itself, so the hook is two hops away. The outcome and `isSyncing` false are both in place before the call, so calling `notifyStatusChanged` directly from the export queue is enough. I still need to check that it captures the manager weakly and never runs the hook inline. To catch a wrong thread, `callStatusHookNow` should assert it is on the main thread.

The library names and the idle dates move out of `state_` into their own components, a name tracker and an idle rule. So `sync` takes the current name from the tracker, and the export records its date with the idle rule. `state()` then builds the snapshot from all three parts, and the menu refresh uses that one snapshot.

Tests should pin down three things. After a run, a single drain of the main queue gives the hook `isSyncing` false along with the outcome. The `lastExportDate` reported by `state()` advances on publish. And `sync` exports under the tracker's current name.